When a player runs at low latency, the sink and its monitor send audio in pieces of only a few milliseconds. Today the PulseAudio backend's loop thread appears to wake for nearly every piece, and each wakeup costs a delivery and an event line. That is hundreds of wakeups a second for what should be a steady capture. The loop should let pieces build up between wakeups and hand over what each wakeup brings, about 25 wakeups a second. Buffers should still average at least 960 frames, and no audio should be lost. A test should hold the wakeup count down.

The existing test, SmallPiecesAreGathered, checks only that system capture averages at least 960 frames per buffer and that the 1000 Hz tone is present. It says nothing about how often the loop thread wakes to get there. The backend runs a pa_threaded_mainloop, which sleeps in poll and returns as soon as the monitor has data. With small pieces, that means a wakeup per piece. To fix it, the loop moves to a pa_mainloop with our own poll function. That function holds off after a wakeup that brought audio, up to a fixed wake spacing. It still polls at once when events are queued (a zero timeout), when something is due sooner, or when another thread asks it to hurry. I take this over raising the stream's fragment size because the monitor's piece size follows the player, not us.

The test needs to pin down the wake rate itself, not just the buffer sizes. The loop thread is named "zt-pulse", so I can find it under /proc/self/task by its comm and read voluntary_ctxt_switches from its status. Each voluntary switch is roughly one wait in poll or on the gate. I sample it once capture is flowing, sleep two seconds, and sample again. At the spacing that is about 25 waits a second. Before, it was over 200, so allowing 2 × 50 over the window leaves slack for mutex waits and scheduling noise while still catching a per-piece wakeup.

For edge cases, if no such thread is found the helper returns -1. The test asserts the first sample is non-negative, so a renamed thread fails loudly instead of passing by accident. I lower the pre-wait from 96000 to 48000 frames so the two-second window fits inside the five-second tone. The existing checks stay: the 960-frame average and the tone level over the last 48000 frames, which show that nothing is lost by the spacing.